A test harness runs a long-lived nsctl child and reads its stdout and stderr through pipes. When the test does other work without waiting on output, nothing empties those pipes, so a chatty nsctl can fill one and stall. The harness needs a way to read whatever output is already waiting, without blocking, so the child keeps running.

Today Pump loops while either fd is open. It works out the time left until the deadline and returns true at once if none is left, before it polls. So calling it with a deadline of now never reads anything. That makes it useless for a non-blocking read, and a child writing heavily will sooner or later block on a full pipe while the test is busy elsewhere. I'd rather fix Pump than write a second read loop. When the deadline has passed it should still poll with a zero timeout and read whatever is ready. It returns true only when that poll reports nothing.

Drain is then built on Pump(Clock::now()). It repeats while Pump returns true and an fd is still open. It stops as soon as a zero-timeout poll finds nothing pending, so it never waits. One edge case is a deadline that passes inside a call that already has data. Pump then keeps reading until the poll comes back empty, which is fine. EOF and the closing of fds stay handled by the existing read path. The header needs Drain declared. A test should pin down two things: Drain returns at once when there is no output, and it picks up text already written, so WaitForStdout later sees it.